The main dialog currently owns the camera, the capture pipeline, the effect engine and the skin-folder lookup all by itself, so tests and other code have to reach into the window to see what the camera is doing. The camera and effects session should be a separate part that the dialog holds, so it can be reasoned about and tested apart from the window. The dialog's behaviour must stay the same.

At the moment the commands test fixture asks the dialog for everything. It calls `dialog.SkinFolder()` to build skin image paths and `dialog.Pipeline().captureStopped` to check that shutdown stopped capture. The other tests do the same with `CurrentCamera()`, `OpenCamera()` and `Engine()`. As the camera session moves into its own object reached through `dialog.Session()`, these accessors stop being the dialog's. Capture state is then read through `Session().FrameRoad()`, the current camera through `Session().CurrentCamera()`, and switching cameras goes through `Session().ChooseCamera()`. The dialog probably no longer exposes `SkinFolder()` at all. So this fixture builds the skin path itself from the program folder as `folder.Path() + "/skin/" + name`. I need to check that this matches where the dialog really loads its skin from, or the picture comparisons will quietly compare against nothing.

In this file the changes are small. I include the session header, rewrite the `Skin` helper, and point the two shutdown assertions (tray Quit while hidden, and the close button) at the session's frame road. The tests should still pin down the same things: shutdown is emitted once, capture is stopped exactly once, and the tray icon or window is gone afterwards. The sibling dialog, webcam-source and settings tests need the same move to the session accessors.